After a scan shows a product in the wifi order screen, the quantity field gets focus with its text selected. Pressing the quantity plus button afterwards should still update the field, to 2, and leave it focused and selected. Otherwise the shown quantity can drift from the real quantity, and the next typed or scanned value lands wrong.

In nextScanWhileAProductIsShownIsAScan the product is shown, the cart for "SALE" is still empty, no dialog is open, and qtyFocusedWithTextSelected already holds. What this test does not pin down is what happens once the field has been focused and its text selected. A likely cause of the drift is a one-time assignment that stops following the quantity. If the field's text is set once when focus is taken, the binding to the state is probably lost. A tap on qtyPlus would then change the quantity in the state while the field keeps showing the old value. I want the text to keep tracking the state while the field still selects its contents on focus. How the page sets the text needs a look.

The test should click qtyPlus and then read the text property of qtyField, expecting "2". It should then check with QTRY_VERIFY that focus and selection come back, because the button click probably takes focus away and restoring it may be asynchronous. It goes before the short-code scan of "125", so that step still runs with the product shown.